The refusal of a bad --decimal-separator value is in English and comes in two forms, depending on whether the value has the wrong length or an unusable character. It shows the value in quotes even when it is a line end or a control character, so the line breaks or shows nothing visible. It also gives only the first character's code. The tool's messages should be in German, so there should be one German sentence that says what the option accepts and what was given, readable for any input including an empty one.

Today the Separator case in ParseOptions has two checks. The first fires on any value whose size is not 1 and quotes the raw value with '%2'. An empty value gives '', and a value with a newline or tab puts that character straight into a message that UsageError says must be one line. The second check calls IsUsableSeparator on the single character and prints only a lowercase U+ code. Both texts are English, and they describe the rule only in part, each from its own side.

I merge the two conditions into one test, value.size() != 1 || !IsUsableSeparator(value.at(0)). Because of the short-circuit, at(0) is only reached when there is exactly one character. Both cases then return the same German sentence, which states the whole rule: exactly one printable character, no digit, no sign, no blank. The given value is shown by a small helper. Empty input becomes "nichts". If every character is printable, not a space and not a surrogate, the value is quoted as it is. Otherwise each UTF-16 unit is named as U+XXXX in upper case, so a line end can never reach the message. I could have kept two separate messages, but the user gains little from the split, and one sentence with the full rule is clearer. The std::all_of call needs the algorithm include.

The doc comment on UsageError::message must no longer promise English. Any other messages that have to be German, and any tests that compare the old English text, still need a look. Tests should cover an empty value, a two-character value, "5", "\n" shown as U+000A, a surrogate pair shown as two codes, and ',' being accepted.